In take_fields, the comment explaining why an all-ASCII decode makes every field edge a character boundary sits above the values buffer and the decode call. It does not sit beside the check it justifies. A reader meeting the `decoded == (1u << fields) - 1` fast path has to look back to find the rationale. The comment should sit with that test, and behaviour must not change.

Right now take_fields computes target, declares the values buffer and runs decoder_.decode only when edge_[fields] fits within line.size(). It then tests whether decoded equals (1u << fields) - 1, meaning every field decoded. In that case it writes each value into target at stride kTile and returns. The comment about decoded fields being ASCII explains why the all-decoded case can skip character-boundary handling. That is a property of the fast path, not of the buffer or the decode call. So it reads as if it describes the declaration it sits above.

I am moving the two comment lines down so they sit right above the `if (decoded == ...)` check. I am not changing any logic, condition or bound. Since nothing executable changes, no new test is needed. The existing tests for the fast path and the fallback path should still pass unchanged.